When the database refuses to start a transaction, for example because another connection holds a lock, this object still believes it is inside one. Later transactions then silently run without a real BEGIN. Separately, an error raised while rolling back can replace the error the user should see, or stop the rollback partway. A refused begin should leave no trace, and rollback cleanup should never hide the first failure.

Today `Database::begin()` increments `m_depth` before it issues BEGIN IMMEDIATE. `sqliteExec` probably throws when SQLite refuses, for instance when the database is busy. In that case `m_depth` is already 1. The `Transaction` constructor then propagates the exception, so its destructor never runs and nothing calls `rollback()` to undo the count. Every later outermost `begin()` sees a non-zero depth and skips BEGIN. To fix this, I issue BEGIN IMMEDIATE first, only when `m_depth` is 0 and `m_db` is set, and increment afterwards. A refusal then leaves `m_depth` untouched. Nested calls still never touch SQLite.

Rollback has a related problem. It usually runs from `~Transaction` while another exception is already unwinding. If `resyncAfterRollback()` throws for one view, the loop stops, so later views are never resynced. A second exception escaping the destructor also means termination. I wrap each resync so the other views still run and the first error is the one the user reads. The destructor needs the same guard around `m_db.rollback()`.

Tests should cover three cases. First, lock the file from another connection, check that `begin()` throws, then release the lock and confirm the next transaction really issues BEGIN. Second, make one view's resync throw and check that the remaining views are still resynced. Third, check that the original exception from the transaction body reaches the caller.